The consts test file splits closely related checks into separate small test cases: one covers sets and default mutation weights, another covers message formatting. We want the tests consolidated into fewer, broader cases so the suite stays compact and easier to scan, with the same assertions kept.

Right now ConstsTest has a SetsAndDefaultWeights case and a separate MessagesFormatPrintfStyleAndRaiseAsGAExceptions case. The first checks the FinishedStates bits, the bit layout of a TGAGeneticOperations set, the sum of DefaultMutationWeights, and that replacement, constant and point mutations carry no weight. The second checks FormatMessage output for SInvalidNumInstructionArgs and SInvalidInstructionIndex. Each is small, and the same consolidation is going into the genetic component, selection and fitness statistics tests, so this file should match.

I'll fold the message checks into the first case and rename it SetsDefaultWeightsAndMessages. The old header comment stays as an inline comment so the intent is not lost. The assertions move over unchanged, so no expectation changes. I also need to check that no local names clash once the two bodies share a scope. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.